The horizon detector gives wrong angles in two kinds of photo. In a seascape seen through tall grass, the horizon is too soft to form a straight edge, and the leaning stems get read as tilted verticals, so the grass sets the angle instead of the horizon. In a level room with upright door frames and a few short edges leaning either way, such as arms or chair legs, those edges get fitted as converging verticals and tip the result. Both photos should come out level, or report the true tilt, within a fraction of a degree.

Today the detector reads straight segments first. It takes the verticals' lean at the centre column, and it looks for a level line that spans most of the width. The level line decides unless it disagrees with the verticals, in which case it counts as a receding edge. Failing both, edge pixels vote for lines of every tilt. verticalsTilt fits each steep segment's tangent of tilt as a + b·u, where u is where the segment crosses the centre row. The b term is the pencil: verticals converging as the camera points up or down. Segments far off the fit are dropped over a few rounds, but nothing asks whether the fit is worth having.

That causes both failures. In the grass scene there is no straight segment along a horizon blurred over many pixels. Meanwhile hundreds of stems leaning between -10 and 40 degrees give plenty of steep, near-parallel segments, so verticalsTilt returns a confident lean that belongs to the grass. In the room, the three upright frames sit in the left half and five short limbs lean 5 to 8 degrees across the frame. Because the limbs are spread over u, the fit can bend b to absorb some of them. A non-zero slope then moves the value read at the centre column away from zero.

The fixes go in the detector, as the updated header comment describes. For the room, I compute the spread of tan(tilt) next to the covariance and fit the pencil only when it explains a real share of that spread (kPencilShare). Otherwise b stays zero and the walls count as upright. For grass, a fit that holds only a small share of the steep segments' length (kMinFittedShare) is texture, and those verticals do not count. Raising the minimum vertical length or count is the obvious alternative, but it would also throw away genuine short door frames. For the soft horizon, I cut the frame into column strips and accept a line where the tone steps between calm regions in most strips, by more than 8-bit rounding can produce. It applies only when no straight level line spans the width.

There are edge cases to watch. The grass stems reach above the horizon in places, so some strips will be disturbed, and the strip test must tolerate a couple of them. Tilts of both signs and zero must come out with the right sign. In the room, the exact level reading must still go through the kUnseenTilt snap, so I expect exactly 0.0 and not just something near it.

This file gets two synthetic scenes built like the existing ones: grey values, grain with a standard deviation of 3, and the cover helper for anti-aliased edges. horizonBehindGrass draws an erfc-softened sea boundary turned by the tilt, then seeded random stems drawn as disc runs. roomWithLeaningLimbs draws bars along a lean. Fixed seeds keep the scenes deterministic.

The tests pin down the following. For tilts of -2.3, 0 and 1.4, measureHorizonAngle returns a value within 0.2 of minus the tilt. The untouched room measures exactly 0.0. Turned by straightenAngle of -2.2 and 1.6 through applyGeometry, detectHorizonAngle asks for that turn undone within 0.2. This covers the path through the real geometry stage as well as the raw view.